The import preview dialog shows a summary and a report of what an import will do, but a user can't easily copy them. They want a way to put the summary and the full report on the clipboard in one step, so they can send it to whoever wrote the imported list.

Today CImportPreviewDlg builds its QDialogButtonBox with Ok, relabelled "Import", and Cancel. Summary() and Report() produce the text the dialog shows, but getting all of it out means selecting by hand, if that works at all. The message box elsewhere gets a "Cop&y" button for its detail list, so the import preview should behave the same way. I'll add a button in ActionRole that writes Summary(), a newline, then Report() to QApplication::clipboard(). That way a single click carries the headline and every line of the report. This means including QApplication and QClipboard.

I set autoDefault off so Return still triggers Import and never copies by accident. I give the button an object name, "ImportCopy", so a test can find it. The label is translated with its own mnemonic. The import test should open the dialog through the dialog hook, click the copy button, and check that the clipboard starts with the summary and ends with the report.